In the coordinate system chooser, picking the custom linear unit and entering a factor of zero or a negative number seems to be accepted quietly as metres. Such a factor should be refused with an error, and the dialog should stay open.

The chooser composes a projected system from the selected unit. For "<Custom>", the unit comes from the factor field. The existing test shows a valid custom factor works. A factor at or below zero is probably read as invalid and then dropped, so the composed system falls back to metres. The user gets a plausible-looking system that is wrong. Rejecting the input is better than clamping or defaulting it, because no linear unit can have a factor of zero or less.

The check belongs where OK is pressed. It should report through the same prompt path as other composition failures, with the message "Coordinate set error!", and return false so the dialog stays open. The test should use a Mercator_1SP projected system and try both "0" and "-2". It should pin down that each press is refused and that exactly two messages are raised, the first with that text.